The waveform view's editing aids are always in the same state. These are snapping to zero crossings, undoing selection edits, keyboard editing and loop-seam preview. Users cannot turn each one on or off and have that choice kept between sessions. Each should be a stored setting. Snapping should default to off and the other three to on.

The config class already stores view settings such as MinZoomSec and BitRate as string values under named keys, and SetDefaults writes an initial value for each key. There is nothing yet for the waveform editing aids, so the view has no stored preference to read. I am adding a getter and setter pair per aid to the header. Each uses a named key and stores "0"/"1" through the existing GetFlag/SetBool helpers rather than raw ints, so the meaning stays boolean. Any missing or unrecognised text falls back to that aid's default: false for snap, true for the rest. SetDefaults gets matching entries so new files write the same defaults.

The getters are const, like GetBitRate and unlike GetMinZoomSec. The view code that reads them still needs wiring and probably a settings UI. Tests should pin the defaults for a fresh file and for garbage values, and a round-trip through each setter.